Text drawn onto a strip always has smoothed glyph edges, which blend the text colour into whatever lies under it. On strips that are later shown or saved with a key colour for transparency, those in-between pixels probably leave coloured fringes around the letters. Callers need to be able to ask for text with hard, unsmoothed edges, while the default look stays as it is. The text code also has its own copies of the font, colour and bitmap-to-image conversions that other parts of the program repeat. It should share one set so they cannot drift apart.

Today DrawText builds a QFont through a file-local ToQFont. It first checks that a QGuiApplication exists, then sets family, pixel size (clamped to at least 1), bold, italic, underline and strike-out. It wraps the bitmap's BGR rows, padded to 4 bytes, in a QImage of Format_BGR888 so the painter draws in place, and sets the pen from the raw r, g, b of the font colour. Nothing turns off antialiasing, so every glyph edge gets blended pixels. The dialog code has its own ToQFont and ToQColor, and the viewer code wraps Bitmap the same BGR888 way in two places. That is the duplication I want gone.

I'll move these onto a shared set of conversions: ToQFont, ToQColor, and a BitmapView that gives a QImage over the bitmap's own memory. I'll keep a thin local DrawingFont that still does the application check before delegating, because drawing without an app object should fail with a clear Error rather than inside Qt. I need to confirm that the shared ToQFont keeps the clamp to a pixel size of at least 1. The copy in the dialog code did not clamp, and a zero height must not reach setPixelSize. For hard edges I'll add a trailing parameter to DrawText that callers can set to request them. When it is set, I'll both give the font QFont::NoAntialias and switch off QPainter::TextAntialiasing. Either one alone may be ignored on some font back ends, and setting both costs nothing. The box fill and the metrics stay as they are. TextAdvance and TextLineHeight only swap to the new helper.

Callers of DrawText and its declaration have to be updated for the new parameter, and a default that keeps the smoothed edges is probably the simplest choice. A test should draw a word in one colour on a plain background with hard edges requested, and check that every pixel comes out as either the text colour or the background. It should also check that the default still produces intermediate pixels, and that a height of 0 still draws instead of failing.